The KADESG reader has its own way of matching unit words and its own map type for looking up nets by name. Other native readers use shared helpers for both. The keyword matching and the net-name lookup here should follow the same conventions as those readers. Then the behaviour stays consistent across formats, and there is one place to maintain how keywords and names are compared.

Today takeUnit calls equalsNoCase on field 1 to recognise "MIL" and "TMM". "MIL" sets the factor to 1 and "TMM" sets it to kMicrometresToThou. Any other word leaves the factor unchanged. The nets_ member is a plain std::unordered_map keyed on std::string_view, which keeps the first net of each name. The rest of the native code probably matches keywords through native::isKeyword and keys name maps with CadViewMap. So this reader is the odd one out, and it drags in text_compare.h only for this.

I'll switch both unit checks to native::isKeyword and change nets_ to CadViewMap<std::int32_t>, pulling in view_map.h and dropping text_compare.h. I still need to check that isKeyword is case-insensitive like equalsNoCase, and whether it also tolerates padding, so that lowercase "mil" or "tmm" still sets the factor. I also need to check that CadViewMap offers the same find, emplace and operator[] calls the net code uses, and that the keys' views still point into storage that lives long enough. A test should feed unit words in mixed case and confirm the scaling. It should also confirm that repeated net names still resolve to the first net.